The device-fault test that unplugs the device while the console waits for an acknowledgment depends on timing. It hangs up after a fixed 300 ms and then checks that the console's thread used under 5% of a core over the measured wall time. On a busy machine, such as one running other builds, the frame may not be out yet when the device goes, or the CPU ratio may be thrown off. The test then fails or proves nothing. It should unplug only once the console is really asleep in its wait, and it should hold up under load.

Right now deviceVanishesDuringAWait starts a thread that sleeps for kHangUpAfter (300 ms) and then hangs up the peer. The main thread reads threadCpuSeconds around SendCommand and AwaitAcknowledgment and compares that CPU time with kMaxShareOfCore times the wall time. Nothing ties the hang-up to the console's state. The 300 ms might end before "@X\r" is written, or before the console enters its wait. The CPU check also counts the send and the failure handling, and a loaded scheduler skews both figures.

I'll tie the unplug to events instead. The helper thread first takes the frame with peer->receive(3, kPeerTimeoutMs), so the command is known to be on the wire. It then watches the console thread's CPU clock, taken from pthread_self() through threadCpuClock, until cpuUseSettles reports use under kMaxShareOfCore. Only after that does it hang up. If the wait had already ended when the settling was seen, that reading says nothing about the wait, so an atomic waitOver flag guards against it. The main thread sets the flag once AwaitAcknowledgment returns, and the helper counts the wait as asleep only if the clock settled and the flag was still false. The settle timeout needs to be generous, and I'll use kSettleTimeoutMs of 10000 because the machine may be busy. A console that spins never settles, so the hang-up only happens after that timeout, and waitedAsleep comes out false.

The test should check that the sent frame equals "@X\r", that waitedAsleep holds, that the reply ends in DeviceFailed, and that the port closes as before. The include switches from process_figures.h to quiet_wait.h, and kHangUpAfter goes away. The device-loss and simulator tests measure CPU with the same fixed sleeps, so they should move to these settle helpers too.